For an enumerated item such as DevA.G2.Mode, asking the server for property 8 (EU info) gives back nothing useful. OPC clients expect that property to hold the item's state texts, here "Off" and "On", so that they can show readable values. The server should return them.

The conformance test ItemPropertiesDescribeEachItem already requests a set of properties through GetItemProperties, frees the returned values and errors with CoTaskMemFree, and checks that an unknown item ID yields OPC_E_UNKNOWNITEMID. It never checks EU info for an enumerated item. I suspect the server either returns an empty variant for property 8 in that case or treats enumerated items like analog ones. The property code probably has to recognise enumerated items and build a string array from their state texts, in their defined order. That part still needs a look.

In the test I request property 8 on its own for DevA.G2.Mode and check that TextsOf(values[0]) equals exactly "Off", "On" in that order, so both the contents and the ordering are fixed. Then I clear the variant and free both arrays, the same way the earlier checks do. If TextsOf does not exist yet, I add it as a helper that reads a string array out of a variant.